Shell tests currently have to set up the user's data files by hand. These are the contact file, the category view and the receive-account file. Each test repeats the same creation and record-seeding steps, and forgetting one leaves windows opening against missing files. I want the test fixture to be able to make sure these files exist, keyed with the empty password, and to seed a chosen number of empty contacts. It should finish with nothing left open.

Right now ShellFixture builds a scratch program and the fake services, but it has no way to put the per-user record files under the program's data directory. Any test that opens a contact-related window has to create "friend", "friend0" and "my" itself through RecordDatabase. It also has to remember that "my" needs one record of two text fields (用户名, 密码), while the contact file and the view use 姓名 and 类别. I'll add a fixture method that first makes the data directory with QDir::mkpath. A small local helper then creates each file only if its ".edb" does not already exist. That keeps the method idempotent, so a test can call it after the files are already in place without wiping records. Files the helper creates are opened, seeded with the requested number of empty records, and closed again.

After that I reopen "friend" and add `contacts` empty records. I fold each addRecord result into the return value, so a failed add surfaces to the test rather than being hidden. I finish with closeAll so the database is left with no file open, as the header comment promises. For contacts of zero or less the loop does nothing. A test should check that the three files exist after the call, that "my" holds exactly one record, that the contact count grows by `contacts` on each call, and that a second call does not recreate files.